The code that reads a whole file, but only when it is under a size cap, exists twice with the same body. One copy is used to compare an unsent netmail with a message that was already moved. The other reads a stored netmail before packing. The two should become one shared helper so they cannot drift apart.

In this file, `bytes_of` opens the file with `platform::File::open_read` and takes its size. If the size is over the limit, it closes the file and returns nothing. Otherwise it reads into a string of that size and trims the string to the count actually read. `same_message` calls it twice with a 16 MiB cap and treats an oversized file as "not the same". The packing code has `read_stored`, which has the same body but also hands back the size, because the caller's set-aside message reports the size.

I plan one function in the file helpers that takes the path, the limit and an optional size out-parameter, filled in either way. Giving the size a default of null keeps this call site to two arguments. An oversized or empty file must behave exactly as it does now. Open and read failures are still thrown and not caught here. Both files need the helpers header included. Tests should pin a file at exactly the limit (read), one byte over (nothing, size still reported), and an empty file (empty string).